When the user config file is damaged, the "Config parse hatasi" log entry repeats the parser's message. That message quotes the text the parser stopped in, which can be part of the API key or signing secret. Keep secrets out of the log but keep line and column.

Right now ConfigService::Load catches the parse exception and appends error.what() unchanged to the "Varsayilan ayarlara donuluyor" message. The JSON parser's message ends with "; last read: '...'", quoting the token it was reading. If the file breaks inside or near the "api_key" or "hmac_secret" value, that quote carries part of the secret into the logger and then into the log file. The location part, "parse error at line 1, column N", is the useful piece for repair, and it comes before the quote.

So I'll add a small helper in the anonymous namespace that cuts the message at "; last read:" and returns the original if that marker is missing. Masking just the quoted span would be fussier and brittle with invalid bytes. Cutting there and not at a fixed length keeps line and column intact. The test should cover three damaged files (an unterminated string, an unquoted value, and an invalid byte). For each, the parse entry still reports line and column, no entry contains the secret, and the log file on disk doesn't either.